The label sheet, style, list reading and painting types sit in the render namespace next to the command-line driver, yet the GUI form and tests use them too. Move them into their own shared pipeline namespace, with unchanged behaviour, so every front end builds on one layer.

In this header, the PageTarget interface names SheetTemplate and LabelStyle unqualified in PageSheet, FitToDots and Device. That only resolves while those types live in render alongside it. Once SheetTemplate and LabelStyle belong to pipeline, the declarations must say pipeline::SheetTemplate and pipeline::LabelStyle. The interface itself stays render's, since it describes a device target, so qualifying names is all it needs here. I could add using-declarations at the top of the header, as the driver and printer sources do. In a header, though, those would leak into every includer, so I spell the namespace out.

Elsewhere, the other render sources get using-declarations for the pipeline names. The form switches to pipeline:: names and to the shared label source. The tests name pipeline::FindSheet. Every implementer of PageTarget probably needs its overrides re-signed to match, and that still needs a check. A build across all front ends is the real test. Beyond that, existing rendering tests should show identical pages and labels.